Some SQL setup strings in the analysis-in-main-window tests sit on single lines that run past the project's line-length limit. This probably makes the formatter or style check complain and makes the tests hard to read side by side. The wanted outcome is for these statements to fit within the limit while the SQL the tests execute stays the same.

Both tests, ProductStatisticsRunOnEveryClickAndChartTheResult and RightPressesOnGridsAndChartsOfferTheExports, seed 产品表 by passing a full INSERT statement to exec on one line. With the call, the column list and the VALUES tuple of Chinese literals, each line is long. Chinese characters count as several bytes, and possibly wider columns, so these lines probably exceed the configured limit. I only reflow these lines. The test logic and the data inserted stay the same.

There are two ways to fix it. In the first test, I move each string literal onto its own line after exec( and keep the string whole, as a formatter would, so the SQL reads as one statement. In the second test, I split the literal at the VALUES keyword into two adjacent string literals. The compiler joins them. The only point to watch is the whitespace at the seam: the first piece has to end with a space after the closing parenthesis, or the joined SQL would read ")VALUES". SQLite probably accepts that anyway, but keeping the space keeps the text as it was. Nothing else needs to change. The existing tests already pin the behaviour: they have to insert the same rows and pass as before.